When a video's first pictures are held back to decide whether it is interlaced, the conversion stalls. Field detection runs over all of the held pictures in one go once enough have arrived. Then every held picture is pushed through filtering and encoding at once, while the decoder sits idle behind a full queue. The first encoded frame arrives late and the cores go unused during that burst. The work should overlap decoding instead. Pictures must still come out complete and in order, for clips both longer and shorter than the detection window.

Right now FilterVideo moves each incoming frame into `held` and calls StartVideoGraph until a graph exists. For a stream whose last held frame is not flagged interlaced and whose fields are still considered progressive, StartVideoGraph returns early until `held` reaches kFramesToDetect, unless it is at the end. It then calls DetectFields on the whole vector. That builds an idet graph, refs every frame into it, closes it and reads the totals from the last output. After that it builds the real graph, sends every held frame through av_buffersrc_add_frame_flags with a DrainGraph after each, and clears `held`. So there are two serial bursts of work while the decoder makes nothing new: the detection pass and the full encode of the backlog.

The detection part is easy to spread out. idet accumulates counts frame by frame, so I can keep its graph alive across calls, feed each picture as it is decoded, and close it only when the answer is needed. I'll turn DetectFields into a FieldDetector object held in the Pipeline. It is created from the first held frame and given each new back frame, and Result closes the source, drains it and reads the counts. StartVideoGraph resets it once the fields are decided. At the end of the stream I must not add the last frame a second time, because it was already fed when it arrived. The atEnd path therefore only asks for the result, and falls back to progressive if no detector was ever made.

For the backlog, I could still send everything at once after building the graph. But that is exactly the burst that leaves the decoder waiting. Instead StartVideoGraph only builds the graph and leaves the frames held. Each later frame is appended to `held`, and then two frames are sent from the front through a new SendHeld. With one in and two out per call, the backlog drains in a bounded number of frames. Meanwhile decoding and encoding interleave. Only when `held` is empty does a frame go straight to the graph. That condition matters: sending a new frame directly while older ones wait would reorder pictures. `held` becomes a deque, since frames are popped from the front. The single send-and-drain step moves into SendToGraph so both paths share it. CloseGraph has to flush whatever is still held, after the atEnd start, before it closes the graph.

Edge cases follow from that. A frame flagged interlaced settles the fields immediately. Its detector, if one was started, is simply dropped. A clip shorter than kFramesToDetect never builds the graph until CloseGraph. There, StartVideoGraph runs with atEnd set and SendHeld sends everything. A clip longer than the window has frames held, drained two per new arrival, and possibly still non-empty at the end. CloseGraph covers that too. The header comment for StartVideoGraph needs updating, since it no longer runs the frames through. The `<vector>` includes go and `<memory>` comes in for the unique_ptr.

The test should prove nothing is lost, doubled or reordered through this hand-off. I'll make clips whose frame N has luma 16+5*N, at 40 and at 10 frames, so one is longer than detection and one shorter. I'll convert each to mpeg4 AVI, scale every output picture to one gray pixel, and check two things. The frame count must match, and each step between neighbours must lie between 3 and 8, which allows for codec loss around the expected 5.